When no keyring service answers, the secret store keeps sign-in tokens in a user-only file, and today it says so only through a Qt warning on stderr. Users of the app and of the `orvane` command line never see that notice where they look, which is the activity log or the console output, and the stray stderr text gets in the way of the command output. Users should be told once, in the activity log, that tokens now live in that file. Tests should still confirm the notice appears.

Right now SecretStore::switchToFile sets m_fileOnly once and then writes the notice with qWarning. The notice names the reason and m_options.fallbackPath. Because m_fileOnly guards the call, it fires only once per store. The tests depend on this. They use QTest::ignoreMessage with the fallbackNotice regular expression, plus failOnWarning to make sure a store that writes twice warns only once. The trouble is that a warning on stderr is a poor channel. The CLI and the engine have their own activity log, and users read that, not stderr.

My plan is to keep the text but store it in m_fallbackNotice, expose it through a fallbackNotice() getter, and emit a fellBackToFile(notice) signal. I prefer this to keeping qWarning and routing a message handler into the log. With the signal, callers stay decoupled from the Qt logging machinery. The getter covers a timing gap: the shared store may have fallen back before a listener connects, so a listener can read the current notice and then connect for later changes. The getter returns an empty string until the fallback happens. Other code also needs work. The CLI needs something that forwards the notice to Console in orange, and the GUI probably needs the same wiring to the engine log, which I still have to check.

In the tests, I drop the ignoreMessage and failOnWarning setup. In its place, a QSignalSpy on fellBackToFile should count exactly one emission across two writes and a flush. The stored notice should match the existing fallbackNotice expression. That check applies to the second store that reads back from the file, and to the keyring-timeout case as well.